The benchmark's screen list does not cover the database utilities screen, so nobody measures how long a backup or a compact-and-repair takes. Both now first clear away files left by an earlier run that was killed, so that extra work should be timed against a floor like the other screens.

Today screenLines() builds a static table of screens. Each entry has a name, a factory such as make<...>, an optional fill action, two flags and a floor (for example trainingFloor for the training graphs). Frmdatabase has no entry. Its backup and compaction paths now call removeLeftovers before doing their work, and that step scans for stale files. I want that cost visible. So I add two entries, "backup" and "compaction". Both build Frmdatabase, and both fill it by pressing the real buttons, "Cmdbackup" and "cmdrepair", because the cost sits behind the click, not in load().

I am not reusing the training floors. I give each entry its own floor type, BackupFloor and CompactionFloor, in a maintenance-floors header, and use them through floor_line with Figures. That needs includes for that header and for shell/Frmdatabase.h. I set the two flags as false, false, where the neighbouring entry has false, true, and I still need to check their meaning. Also each backup press writes a new timestamped file, so repeated bench runs probably leave backups behind in the bench's folder. The bench should check that both lines run and stay under their floors.